The same user-facing messages are spelled out as full string literals, each with its icon, in several places: input validation, the lookup check, the evaluation refusals and the tests. One text, "Please Enter Value Between 0 And 59 in the  Minute of Longitude", even carries a double space that every copy has to repeat exactly. Any wording or icon change has to be hunted down everywhere, and a copy that drifts goes unnoticed. Each message should be written once, with its text and icon kept together. Code and tests should refer to it by name, and a test should guard that list.

Right now a Message is built from three parts: the literal text, an Icon, and the Field to focus. ValidateInput, ValidateLookup and Evaluate each build their own copy. For example, "Please Enter Correct Date Of Work" with Icon::Information is written in ValidateInput and again in Evaluate's date-range check. The longitude and latitude degree texts appear in both ValidateInput and Evaluate's ToInteger16 refusals. The Refused helper in the evaluation code takes any string and always attaches Icon::Critical. The tests then repeat every string a third time to compare against. Nothing ties these copies together, so a typo in one of them, or a lost double space, only shows up as a user-visible inconsistency.

I want a MessageId enum and one kMessages table. Each row holds an id, its text and its icon. MessageText and MessageIcon look a row up by the id's position. Message then carries only the id and the Field. Its text() becomes a call into the table instead of a stored string, and equality compares the id and the focus. I prefer this to shared string constants. Constants would still let a caller pair a text with the wrong icon, and Refused's hard-wired Critical is exactly that kind of coupling. With the icon living beside the text, Refused can just take the id. This also works out because in every current call site the icon already matches what the table will say: the name, degree, minute and time-zone texts are Critical, and the date, time, city, state and country texts are Information.

Because the lookup is by position, the risk moves into the table itself. A row placed out of order would silently show a different message's text. Two ids written with the same text would look like one message on screen while behaving as two. Texts also have to be kept byte for byte, double spaces included, since users already see them.

Every producer needs converting: ValidateInput, ValidateLookup, Evaluate and Refused, plus the refusal for a zone beyond kFarthestZoneMinutes. Test helpers that print failure->message.text have to switch to calling text(). The evaluation tests' rows and the "backwards" and "zone" constants move to ids. Any other reader of the old text or icon members, such as whatever shows the message box, still needs a look so that it goes through MessageText and MessageIcon.

The test file's constants become id-and-field pairs. I am adding one test over kMessages. It checks that each row's id cast to size_t equals its index, that no text is empty, and that inserting each text into a std::set never finds a duplicate. It spot-checks that MessageText(MessageId::EnterName) is "Please Enter Name" and that its icon is Critical, so the table content, not just its shape, is anchored. The existing ValidateLookup ordering checks remain; only their expected values become ids.